The event sound source and its test file don't follow the project's formatting style. One-line function bodies sit on a single line, and access specifiers and lambdas are laid out by hand. Please reformat them to match the house style so automated format checks stop flagging them and future changes stay readable. Behaviour must not change.

Two short functions keep their whole body on the same line as the signature: validEvent in the anonymous namespace, which accepts events from 1 to 9, and EventSounds::defaultBeep, which calls beep(Beep::standard). The formatter configuration we use probably doesn't allow short functions on a single line, so each body goes onto its own line inside braces. The logic stays exactly the same, including the bounds check. I'd rather run the project's formatter over the files than hand-edit the rest of the source, so the output matches whatever the config produces.

The test file needs the same treatment. The protected: label in EventSoundsTest gets the configured indent, and the setBeeper lambda collapses onto one line because it now fits within the column limit. No test assertions change. Since this is whitespace only, the existing event sound tests should pass unchanged, which is the check that nothing moved.